A correct but very large model that runs the parser out of memory is reported badly today. Instead of a single clear out-of-memory error, the run can blame lines of the model that are not at fault. When memory runs out, the user should see only the memory allocation failure, with the file it happened in and no token position, and processing should fail during parsing.

Right now, when newEquation fails in equationLine, the code reports "memory allocation failure" with no file and then returns. Parsing carries on, and later allocations probably fail quietly in the same way. Records end up missing from what the parse builds, and whatever comes after can report those gaps as errors in the model. The std::bad_alloc handler in run goes through ttparse_error, which probably attaches the current token, and returns PARSE_ABORTED. I want a failed allocation to stop the parse at once. So equationLine throws std::bad_alloc. In parseKeldor I put an ArenaFailureThrows guard around the parser, so the arena throws too and no longer hands back null. In the catch I call DisplayHooks().error directly, passing CurrentPosition().errorFile and no token, and return a separate PARSE_OUT_OF_MEMORY. Callers that switch on the return code still need a look so they handle the new value.

A test should run the program on a correct model of 600000 equations under a 200 MB ulimit. It should expect exit status 1 and exactly two program lines: the General error naming "osc1.mf0" with the memory message, then "Processing failed during parsing."